The code that walks Exif directories is copied in several places. The block parser, the TIFF reader and the maker-note parser each decode the 12-byte IFD entry themselves, and each keeps its own copy of the pointer-tag and SHORT/LONG helpers. The TIFF reader also repeats the open-file and wrap-memory steps that other format readers need. When a bound or check is fixed in one copy, the others can silently drift. I want each of these pieces to exist in one place, shared by all readers, with parsing results and error messages unchanged.

Today `_ParseIFDWalk` reads an entry's tag, type, count and value field inline. It computes the value length in 64 bits and skips any entry whose length is 0, which is the case for an unknown type. Its anonymous namespace holds `IsPointerTag`, `PointerTarget` and `ShortOrLong`. The TIFF reader has its own `IsPointerTag` and `ShortOrLong`, and `CExifMN::_ParseIFD` decodes entries the same way. Three copies of one wire format is the real problem: the overflow-safe length and the "value field is an offset when length > 4" rule have to stay identical, and nothing keeps them so.

I'll put the shared pieces in one header as inline free functions. That header holds an entry decoder that returns tag, type, count, 64-bit length and the raw 32-bit field, plus the pointer-tag test, the target IFD id and `ShortOrLong`. I'm choosing free functions over methods on `CExifFileBase` because the maker-note class probably does not derive from it, and it needs the same decoding. Pointer-offset extraction gets its own function and is not folded into `ShortOrLong`, because the rules differ. A pointer reads the first 32 bits whenever the item is at least 4 bytes, whatever its type. Only a shorter SHORT value falls back to a 16-bit read. Any other short value yields no offset, so that entry opens no sub-IFD, just as the current `continue` does, since nothing follows it in the loop body. The function reads with the item's byte order, which is the `order` the item was set with, so the result should match the current read.

Each walk keeps its own bounds. The block walk still requires `valueOffset + length` within `size` and within the walk's value budget. It still only follows pointers from IFD0 or the Exif IFD, and it still reports "Sub IFD Point Overflow" when the offset is past `size`. The maker-note checks against `base` and its budget stay local too. Only the decoding moves.

For the readers, the file and memory entry points get hoisted into the base class. `_ReadFile` releases the `CExif`, reports a null name or a failed open with the same messages and -2, then hands an `ifstream` to a callback. `_ReadMem` releases the `CExif`, returns -2 for null data or zero size, and wraps the bytes in a `CExifMemStream`. A callback that takes the stream and the path lets each format keep its own `_Read` signature. `CExifTiff::ReadFromFile` and `ReadFromMem` become one-liners, and the file-stream and memory-stream includes move to this file. I'm also adding an `_OpenFile` helper for readers that need the stream themselves. It sets "OpenFileFail" without the name, so its callers will need a look.

In `_ParseIPTC` the record/dataset-to-item part becomes `_AddIptcItem`, with a `const char*&` out-parameter so the caller still appends the same "New IPTC Item Error" or "Set IPTC Item Error" text and returns 0. An empty dataset, where `components == 0`, returns true, so the loop moves on to `start + length` as before. An unsizable database type still falls back to UNDEFINED. The offset passed is still `start - streamStart`. The reason for extracting it is that another writer or reader can build IPTC items the same way.

Tests should pin down several things. A block with Exif, GPS and Interop pointers stored as LONG and as SHORT should yield the same items as before. A pointer stored as two BYTEs should open nothing. An entry of unknown type should be skipped. An out-of-range value offset should add "IFD Value Point Overflow". The TIFF reader with a null name, a missing file, and null or empty memory should return -2 with the old messages. An IPTC stream with an empty dataset followed by a real one should keep only the second.